The sources have drifted from the project's formatter style. Long constructor calls, initializer lists and `fmt::format` arguments are wrapped differently from what the current configuration produces. The tree should match a fresh formatter run, so that later edits do not drag in unrelated whitespace churn and any formatting check in CI passes. No behaviour may change.

In this file two spots break lines differently from the formatter. The first is the `OWNED_CAPABILITIES` initializer in the anonymous namespace, which splits after `WRITE` even though `RESHAPE` still fits on the first line. The second is the `Error` thrown in `MemoryImageView::allocateOwned` when `calloc` fails, which moves `m_shape.toString()` onto the continuation line even though it fits on the first. I refill both to the column limit the other reformatted files use. `BORROWED_CAPABILITIES` already fits that style and stays as it is.

This is whitespace only. The capability sets, the `calloc` of at least one byte, and the text of the error message all stay the same. So rather than pick reformatting by hand, I apply the formatter across the tree. That run also reorders the `<thread>` include in the test file and reflows ternaries, the `ALL_CAPABILITIES` constants and format calls elsewhere. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.